The player can only play a standard MIDI file whole, from the start. Users want to play part of it, looped, faster or slower, transposed, with channels muted or soloed. They also want to see which track, tick and score line is sounding. Nothing on-screen should go out of step with what is heard, and no note should be left hanging.

Playback now keeps a lazily built index of the file, m_index, and each TrackCursor gains an eventIndex that counts the event at `pos` through the file. SendingSource looks that count up in the score-line table. In this file, FreeTracks resets m_tracks and zeroes the count and m_nextDue. Rewind reads each track's first delta time and sets `active`. Neither knows about the index or the event count. So after loading a new file, a stale index could survive and later seeks would use the old file's offsets. A rewound cursor would also keep whatever eventIndex it had before.

I reset m_index in FreeTracks so that Index() rebuilds it for whatever is loaded next. In Rewind I take each track's starting count from m_index->FirstEvent(i) when an index exists, and 0 when it does not. That way Rewind does not force an index build for plain whole-file playback. A test should load one file, then load a second, and check that seeks and the reported lines follow the second file. It should also check that after a rewind the reported line is that of each track's first event.